The loudness view test that checks each gate level builds its expected layer caption from the same arithmetic the view uses: held frames divided by the bank rate, and the bank size rounded to kilobytes. A mistake in that rounding or formatting would then show up in the code and in the test alike, and the test would still pass. The expected caption text for each gate level should be written out as fixed strings, so the test pins what users actually see.

Right now viewCutsWhereTheBankDoes computes its expected caption inside the test. It formats double(held) / kBankRate with two decimals and qRound(Bank().Size(1) / 1000.0) as kilobytes, then compares the result with the LayerViewCaption label. That repeats the production formula, so the check only proves the view and the test agree, not that the caption is right. The comparisons on cutFrames already tie the cut to left.size() - held and to the gate amplitude. The caption is the last thing still taken on trust.

So I'm moving the expectation into the data function as a second column, caption, with one literal per gate position. From 22016 frames less each gate's cut, the seconds come out as 0.50, 0.50, 0.50, 0.49 and 0.48, and the size stays at 45 KB because the layer's size does not depend on the gate. I'll add a short comment saying that, so the flat KB value doesn't look like a copy-paste slip. The literals keep the non-breaking spaces, and I'll convert them with QString::fromUtf8 so that character survives. The test function then fetches caption and drops its local computation.

One edge case is the number of literals drifting away from kGateLevels. Indexing captions[position] past the end would be undefined, so the data function does QCOMPARE(int(std::size(captions)), kGateLevels) before the loop, and that needs the iterator header. The same idea applies to the available-space bar check elsewhere. It should compare against the bank's own figure instead of restating its formula, and the bank's tests check that figure.